When an archive holds a link to an album folder next to the album itself, the same track files are reached twice while many are in flight. The tagger then probably reports some tracks as unopenable, or writes a track's tag block twice. Each track should be tagged exactly once, with only the usual "written" message.

With several files in flight, a folder and a link to it lead to the same track at nearly the same moment. Probably the second reach finds the file already held by our first reach and takes that hold for another program's. It then either gives up and reports the track as unopenable, or it tags the file again after the first reach finishes, which leaves two blocks. The cure I want is that the second reach recognises the file as one we already hold. It should wait for the first reach and then find the track already tagged.

I prefer that to de-duplicating paths by name, which cannot see through a link. Blind retrying is also worse, because it risks a second block. The test should make an album folder with eight tracks and a link to it. It should run over several seeds with the jittery file system at sixteen operations in flight. It should then require that the only message is kWritten and that every track equals its contents tagged once.